A file stamp's "settled" check asks whether the stamp is older than the file system's time grain at the moment someone calls it, not at the moment the stamp was read. A stamp that was read too fresh but is noted later, after a slow sync or copy, passes as settled. A same-tick write in between then goes unnoticed. Settledness should be judged from when the stamp was taken. Tests need a way to simulate that stall.

Today FileStamp::settled() calls settledAt(nowMilliseconds()). The age of a stamp is therefore measured when TemplateFileStamps::noteRead or noteWritten gets around to asking, not when the stat happened. If a stamp is taken within the grain and then sits through a slow fsync or a large copy before being noted, it looks old by the time it is noted. It is trusted as settled, and the digest comparison is dropped. A write landing in that same tick could have left times and size unchanged, so a stale version would pass as current. The age has to be fixed at the moment of the stat.

So FileStamp gets a taken time, read from nowMilliseconds() just before stat or fstat, so the clock reading never comes after the stat. settled() judges against that. settledAt stays available for explicit judgments. The taken time must not take part in operator==, because readVersion compares a fresh ofPath stamp with the one from the descriptor and those will differ in time. readVersion used to read its own start time; that probably goes once the stamp carries it. Comments at noteRead and noteWritten should say the judgment is from when the stamp was taken. For tests, a clock offset that is atomic and reset by passing 0 simulates the stall. A test should take a fresh stamp, push the clock forward past the grain, and check that settled() is still false while settledAt at the shifted now is true.